Thumbnails of camera RAW files (DNG, CR2, NEF, ARW and the like) are slow or missing. They should come from the preview the file already embeds, decoded only as large as the thumbnail needs. The thumbnail must still report the size of the developed picture and stay upright.

Today CThumbnailer::Make has two paths. A JPEG is decoded at the largest DCT reduction (8, 4 or 2) that still covers FitThumbnail's box, and only the DC scan is read when a progressive file is cut to an eighth. Everything else goes through m_any, which for a RAW file probably means a full develop. I will move the scale-choosing code into a DecodeJpegReduced helper that takes the stored width, height, progressive flag and orientation. A new FromRawPreview then detects the RAW kind, reads its JPEG preview, checks the frame, wraps the bytes in a memory source and reuses that helper. I am not copying the JPEG code a second time.

A RAW preview takes its orientation from the RAW file, not from the JPEG. So the helper must swap width and height when the orientation turns the picture before it compares against the fit. The old code compared unswapped sizes. When there is no JPEG preview, m_any is asked for its bitmap preview, and made reports found.fullWidth and found.fullHeight when it gives one. Tests should cover a rotated RAW preview getting the right denominator and the reported full size, and a RAW file with no JPEG preview falling back to m_any.